When the feed program runs with no fault injection asked for, it still prints a "quarvel-feed: seed …" start line. This is misleading, because no seed shapes such a run. In verbose mode, the per-sentence lines should also name only the outputs that were actually requested. When only standard output is on, the panel's serial port and server should not appear. The start-up and verbose logs should report only what is really in effect.

Right now the start-line test treats the seed line like the serial, UDP and stdout lines. It expects exactly one "quarvel-feed: seed " line unless the run is quiet. So the feed announces a seed even though this run asks for no fault, and the seed has nothing to do. I want the seed named only when a fault is requested. The test for this no-fault run should drop the seed from the list of announced lines and check that the word "seed" never appears in stderr, in quiet or normal runs. The quiet case still checks for exactly two newline-terminated lines, and that count stays the same. The code that prints the start lines has to make the seed line depend on whether any fault is configured.

The verbose test runs with only stdout as an output. It already checks that " | stdout: written" appears three times when verbose. I also want to be sure no other destination is reported. So " | " should appear exactly as many times as the stdout entries, which is three when verbose and zero otherwise. That pins down that the verbose formatter only appends segments for outputs that exist and does not write placeholders for a missing serial port or server. The formatter probably needs to skip those parts when they are not configured.